The config file reader now handles unknown lines, lines that are not text, and refused values differently, and it uses new message numbers for them. This test of out-of-range configuration values still registers and checks the old out-of-range message. It needs to follow the new messages so that it keeps checking that an out-of-range value is reported with the right message and leaves its default in place.

The test walks a table of configuration lines such as "warn = -1" and "heap = ffff". For each line it resets the compiler and reads the line. It then checks that the setting keeps its default. Where a case carries box text, it also checks that exactly one message box appears and that the box contains both that text and the number of kMsgConfigValueOutOfRange. Before the loop, it asks texts_ to show numbers and arguments for that message only. The reader no longer reports refusals through that message. The driver reports refused lines through RefusedLineText, and it records lines that name no key as well, so the test's expectations no longer match.

I will have texts_ show numbers for every message the box might now contain: kMsgConfigLinesRefused, kMsgConfigLineListed and kMsgConfigValueRefused. That way the box text exposes whichever numbers the new reporting puts into it, and the assertion on the box looks for kMsgConfigValueRefused. The rest stays the same: the single-box count, the check for the case's box text, the empty-box check for accepted values, and the check that defaults are kept. Probably the test's name and table need no change.